FileList carries too much: besides holding and editing entries, it also saves itself to and restores itself from the preferences. Saving and restoring should live apart from the list class. The list command and the app session should keep saving and restoring the list exactly as before.

Right now the list command calls list.restoreList() at startup. It does this only when RememberFileList is on, and only after synchronizing the store. It calls list.saveList() when the "save" option is set, before writing the "list" domain. Session calls the same two member functions. FileList is being trimmed. Its header loses RenameOutcome, the previewImage service and the EntrySort include. The save and restore logic is moving out into free functions under filelist, in a ListSaving header, that take the list and the UserDefaults. So every caller has to switch to filelist::restoreList(list, defaults) and filelist::saveList(list, defaults).

I'm keeping the surrounding conditions as they are. RememberFileList still gates the restore. A failed preferences write still sets status to 1. I am deliberately not folding the write into saveList, because the command and Session handle a failed write differently. A test should pin down that saving and then restoring through the list command gives back the same entries. It should also check that the restore is skipped when RememberFileList is off.